Several host logging test files each keep their own private copies of the same small text helpers: masking summary times, counting occurrences, lowercasing. Any fix to one copy has to be repeated in the others by hand. Put these helpers in one shared test support place and make every test file use that single definition.

This Win32 host logging test file defines its own MaskTimes, a regex that swaps "Log Time: yyyy/mm/dd hh:mm:ss:mmm" for "Log Time: <time>". It also defines its own CountOf, a loop that counts substring occurrences. The cross-platform host logging tests hold identical copies, and the lifecycle tests carry a Lower. I want one shared header under support, with inline functions in the vantrel::test namespace, so the other test files can include it the same way.

In this file I drop both local helpers and the <regex> include, and include the shared header instead. SetDefault stays, because it wraps this file's Win32 SetDword helper. The call sites keep the same names and signatures, so none of them change. I still need to check that this file lives in a namespace the unqualified names resolve from, and that no other includer already defines a conflicting CountOf or MaskTimes. No new test is needed. The existing tests that compare masked files and count summaries should pass exactly as before.